A fixture stores its job paths relative to the folder that holds its package. Today the document-window interface gives only the package file path, so nothing can say which folder a fixture's relative jobs resolve against. That folder should be available, and it should be empty when the window has no package path.

The interface declares documentNumber() and packageFilePath() as pure virtuals, and nothing on it gives a folder. The fixture now needs one folder from which to resolve each job's FILEORFOLDER value and to hand to the test flow builder. Making every caller take the parent of packageFilePath() would repeat the same logic in several places. It would also miss windows like ScripterWindow, whose visible path can differ from its file path when an alternate display path is active.

So I am adding a virtual packageFolder() with a default body. It returns QFileInfo(path).absolutePath() for a non-empty packageFilePath(), and an empty string otherwise, so that an untitled window does not quietly resolve to some folder. That needs a QFileInfo include in the header. ScripterWindow overrides it to use visiblePath(). The fixture falls back to QDir::currentPath() when the folder is empty. A test should check that the folder is empty for a window with no path, and that relative job paths resolve against the package's folder.